When a node appears twice in the special-node table, the solver numbers its displacements from the last entry and ignores every tie in the earlier entries. The intended rule is different. Numbering still comes from each node's last entry. But whenever any node's codes hold a tie, the ties are read from every entry in table order, and a later tie of the same displacement overrides an earlier one. One combination has to be refused with a tie-code error that names the entry: an earlier entry ties a displacement that the node's last entry leaves free. That tie would leave a displacement number owned by no displacement, and the equations could not be solved.

Today `numberDisplacements` copies each special entry's codes into `JN`, so a node's last entry overwrites the earlier ones. It then walks nodes and displacements once. A code of 1 becomes 0 (fixed), and a code of 0 or below gets the next number `N`. A code above 1 is stored as a `tieTarget` and sets `tied`. Ties therefore come only from the surviving codes of the last entry, and a tie in an earlier entry of a twice-listed node is lost. The rule I want keeps numbering from the last entry. When `tied` is set, it reads ties from every entry, the earlier entry of a twice-listed node included. If nothing is tied, no tie pass runs at all.

I'll keep the numbering loop as it is, but stop filling `tieTarget` there. A separate table records which displacements got their own number. After the early return for `!tied`, a new pass goes over the special entries in table order and assigns `tieTarget[node][k]` for every code above 1. Because this is plain assignment, a later tie overwrites an earlier one. I considered folding the ties into the first copy loop, but that loop is also what makes the last entry win for numbering, so the two jobs have to stay apart. The chain resolution after this pass stays unchanged.

The hard case is an earlier tie on a displacement that the last entry leaves free. That displacement already has its own number. Tying it would send the displacement to the other node's number, leave its own number unused, and the system would be singular. I'll return `SolveErrorKind::TieCode` for that entry `s`. The message names the entry, the node, the displacement, the target node and the orphaned number. An earlier tie over a displacement the last entry fixes orphans nothing, so I allow it; that displacement then follows the tie. Tie codes and node numbers are still range-checked by the caller, probably over every entry, which this pass relies on. The `TieCode` comment in the error enum should also mention the new case.

Tests need three things. First, with node 3 listed as (3,2,0,0) then (3,1,0,0) and node 4 tied to 2, node 3's x must take node 2's number. Second, the same node-3 entries with no tie anywhere must leave node 3 fixed in x, because no tie pass runs. Third, (3,2,0,0) followed by (3,0,0,0) must be refused as a tie-code error on item 3.